When the records file is set to send records on to a line's database, the command-line tool keeps each record in the local file, but nothing sends it on to the line as the command runs. Records should still be written locally first. Whatever waits should be sent in the background and given a short, bounded time as the command ends. If some cannot be sent in that time, the user should get one clear line on stderr saying how many records still wait and why, so nothing is lost silently.

Today CliRecord opens the chosen store through OpenChosen, hands it to OperationRecord, and its destructor is defaulted. Finish writes the record and returns the exit code. Nothing looks at the store's ForwardTo, so when a line's database is configured the records stay in the local file. The only stderr message about records is TellRecordsNotKept, for a file that fails.

I'll keep the local write as the source of truth and put a RecordForwarder beside it. It is built only when m_store exists and ForwardTo is non-empty. It gets the store's Location and the ForwardTo target, not the store itself, and starts right away. Finish nudges it after the record is written, so the newest record goes out at once and not on some later pass. The destructor drains for at most ForwardLimit, 3000 ms, so a slow or unreachable line can't hang a command. If the drain fails, it reports Waiting() through a new TellRecordsWaiting. That uses "record waits" for exactly one and "records wait" for any other count. The reason is the forwarder's Problem(), or "the time to send them ran out" when it gives none. The destructor needs the stream, so I keep m_err as a reference. A store that failed to open has already been reported and gets no forwarder, so the destructor stays silent then.

The header needs the forwarder include, chrono, the constant, the members and updated comments. A separate records sync action is planned so waiting records can be pushed later. Tests should check four things: nothing extra on stderr when the drain succeeds or no line is configured; the exact waiting line and count when it fails; the singular wording for one record; and the fallback reason when Problem() is empty.